The editor window's patch hand-offs still work with raw byte pointers. Opening a bank patch takes a bare uint8_t*, and the send/request target is spread over three separate queries. Both should carry typed values, so the size and the destination (edit buffer or a memory slot) cannot be misread between callers.

Today OpenBankPatch accepts a const uint8_t* with no length. The bank manager passes GetImage() of a row, and the tests build a PatchImage only to hand over .data(). The target for Send and Request comes from TargetIsEdit, TargetIsBankB and TargetNumber, which callers have to combine themselves. Meanwhile the MIDI layer is moving to PatchTarget: ReceivePatch takes PatchTarget::EditBuffer(), PatchSendMessages takes PatchTarget::Memory(4), and kEditBufferSlot is now PatchTarget::kEditBuffer. So the window should speak the same type. I'll take const PatchImage& and replace the three queries with one ChosenTarget() that returns a PatchTarget built from the radio buttons and the list. That means including midi/SysExMessages.h in the header.

The bank dialog's opener lambda signature has to match, and so do the callers in the editor tests. In the .cpp, every use of the old three queries has to fold into ChosenTarget(). I still need to check how bank B and the index map onto a memory slot. Tests should pin down that choosing the edit buffer yields the edit-buffer target, and that a chosen slot in either bank yields the right memory number.